A wrong answer on a problem whose miss count already stands at 32767 must not make a progress file that the return from the lecture cannot read. The file keeps miss counts in 16 bits, so the count should stop at 32767, the saved line should read "32767,100", and showing the quiz again should not end the program. The quiz tests should also check the whole question box and all eight captions against the transcription of the tables, both as activation presents a problem and as "次へ" presents it, not just a few captions.

The quiz tests check presentation only in pieces today. After activation they compare the "その他" caption and buttons 1 to 7 with the captions from content::presentedLayout for problem 6, layout 3. After "次へ" they look at only the title line and one line of the problem 2 wording. The driver now has presentationDifference, which compares every printed line of Picture1 with the transcription's lines, with trailing blanks trimmed, and then compares Command1 to Command8. It takes the after-next layout when asked. I use it in both places, with false after activation and true after "次へ". That replaces the hand loop over presentedLayout, so the test no longer reads the same source as the screen it is checking. On a mismatch the helper returns a message naming the problem, the layout, and the line or button, which is more useful than a bare QCOMPARE failure. I keep the existing section and contains checks alongside it.

The other part is the miss count. A wrong answer adds to course.missCount for the problem, and the count is written to the progress file, which keeps it in 16 bits. The new test expects a wrong answer at 32767 to leave the count at 32767 and does not accept a wrapped or larger value. I expect the quiz code will need to cap the increment there if it does not already. It should be a cap, not an error, because the student has still answered.

The test, missCountStopsAtTheLargestTheFileKeeps, draws layout 2, opens problem 4 with the record "32767,100", and answers wrong. It then checks that missCount[4] is 32767, goes to help so the file is saved, and checks that the saved file contains "32767,100" between CRLFs. Last, it shows Stage1Quiz again, as coming back from the lecture does, and checks that exitCode is not set and the count is still 32767. That last step pins down the real harm: a file the program cannot read back.